Callers can only get the Moon's equatorial position, phase, diameter, parallax and elongation. There is no way to get the geocentric ecliptic longitude, latitude and Earth–Moon distance that these are computed from. Expose those values, in degrees and km, for a given stamp, so callers stop re-deriving or back-converting them.

Today MoonPositionUnchecked does everything inline. It builds the century powers from the Julian day, runs MeanArgumentsAt and PeriodicSumsAt, and then forms lambda, beta (radians) and delta (km) as locals before going on to parallax and the equatorial conversion. Nothing outside that function can reach those three values. I'll pull that front half into a helper, EclipticAt, in the anonymous namespace and have MoonPositionUnchecked call it. That way both paths share one computation, and the existing output stays bit-identical because the casts stay the same. This is better than copying the series code into a second function. The new public MoonEclipticCoordinates converts to degrees and leaves the longitude unreduced, so callers must wrap it themselves. Like the unchecked path, it does no stamp validation.

The header needs the result struct, and comments saying that the longitude is not reduced to 0..360 and that there is no stamp test. Tests should pin the degrees-to-radians relationship against the values MoonPositionUnchecked uses internally. They should also check that MoonPosition's outputs are unchanged for a few sample stamps, and that the distance lies in a plausible km range.